The service has no view of what the radio link is doing. Today frames arrive and are answered, or they are silently dropped, and none of it leaves a trace anyone can read. We want the frame processing path to report into the shared health figures: how many frames come in for each frame code, how many are thrown away for a bad checksum, and how many turn out to be repeats. This lets operators see link quality and traffic mix without reading logs. Callers that do not care about metrics must keep working unchanged.

Right now ProcessBuf drops a frame in a single early return when the header is missing or the checksum fails. That merges two different cases, so a noisy link looks exactly like stray bytes. The duplicate check inside the per-address lock decides between AnswerNew and AnswerRepeated, and it counts nothing. The sender and MQTT bridge are already being given an optional Health pointer, and FrameProcessor should take the same approach.

I'll add a trailing `Health* health` parameter to the constructor, defaulting to nullptr in the header, so existing construction sites and tests still compile. I'll store it as health_ and guard every use with a null check. The early return gets split in two. A missing header still returns empty bytes and counts nothing. A failed checksum adds to bad_checksums before returning. Once the code byte is read, I add to frames[c]. That happens before the command-ack branch, so acks are counted too. A repeat adds to duplicates under the address lock, once the check says it is not new. I'm keeping the counting here, behind a pointer, because routing it through a wrapper, as is being done for the database and port adapters, wouldn't see checksum or duplicate outcomes.

I still need to check that frames can be indexed by any uint8_t code, and that the composition root passes the real Health in. Tests should show several things. A bad checksum bumps only bad_checksums. A headerless frame bumps nothing. Each code gets its own count. A repeated frame counts once as a duplicate. A null health never crashes and returns the same replies as before.